When the app is launched a second time while it is already running, the new launch hands its command line to the running instance and exits. It still empties the shared log file on its way out, which wipes the running instance's log. Only a launch that actually goes on to run the game should start the log fresh.

Today Run calls InitLog(cycle) right after GetUserPath, before AlreadyRunning is checked. On a first cycle, that opening call resets the log file. If another instance is already running, this process then logs, calls SendToInstance and returns 0. The running instance's log is gone by then. The cause is ordering: the decision to truncate is made before we know whether this process will become the running one.

I'll make cycle 0 open the log without emptying it, through InitLogKeeping. Once AlreadyRunning has said no, LogStartAnew empties it. Later cycles keep calling InitLog(cycle) as before. I'm not moving the whole log setup below the instance check, because the "Orvan Initialized" line and the hand-over message should still be logged. Both new calls probably belong in launcher/internal.h, so I include that header. A test should pin down two things. A cycle-0 run that hands over must leave the existing log content intact. A cycle-0 run that proceeds must start with an empty log.